The rule for when two positions count as "the same" (board, side to move, castling rights that can still be used, an en-passant capture that can really be made) is written out separately in the self-play data generator, the game record, the search and the FEN writer. The generator's copy never counts en passant, so it can judge repetitions differently from the rest of the program. All of them should agree on one definition.

In the generator, `play` pushes `strong_position_key(pos.board, side, usable_rights(pos), NO_EN_PASSANT)` before each move. `usable_rights` is a local copy of the "right held, king and rook at home" test. The search has the same test as `usable_castling`, the game record as `key_of`, and the FEN writer spells it out with `man_on`. Because the generator always passes `NO_EN_PASSANT`, a position where a pawn could capture en passant gets the same key as an identical one where it cannot. The generator can then see a repetition that standard chess would not count, and it treats that position differently from how the search keys it.

I could patch en passant into `usable_rights` here, but that would just be one more copy of a rule that already drifts between files. Instead, I'll have every caller use the shared helpers in `rules/position_key.h`. The generator calls `position_key(pos, side)`, the search drops its own key tables and helpers, the game record switches to `repetition_key_of`, and `write_fen` reads the bits from `usable_castling`. `is_capture` stays here, since the halfmove reset still needs it.

A test should check three things. First, the generator's key matches the search's key for the same position. Second, an en-passant file with no pawn of the side to move beside it leaves the key unchanged, while one with a pawn beside it changes the key. Third, a castling flag whose rook has left its home square does not affect the key or the FEN.